Update forms have no way to check a whole record just before it is written. A payment can be added or changed without an amount, because a per-field check never runs when the user never enters that field. The form should refuse such a write, say why on the message line and put the user back on the right field. Separately, when a delete meets another station's change, the form should show the stored record and still only ask for Enter, without opening the record's fields for editing.

Today a form can only hook its own fields through `field_code`, which runs when a field is completed. `FormRun` offers only `leave()`, which exits without writing. A rule such as "a payment needs an amount" cannot live in field code, because the user may never complete that field. I will give `UpdateForm` a hook that runs once before an add or change is written (ops 1 and 2; deletes skip it). Inside the hook, `FormRun::refuse(message, field)` stores a reason of at most 30 characters and a field number. `run_form` clears the stored refusal before each call. If a reason was set, it warns with it and goes on editing at that field, or at the first entry field when the field number is 0. Nothing is written. Putting this on the form, rather than adding another field-code path, keeps the check at the one point every write passes through.

While I am in `run_form`, every retry path (a write error, or "CHANGED BY ANOTHER STATION") sends editing to `first_entry`. For a delete, that wrongly opens the fields. Those paths should use a field that keeps a delete on its pause field. The header comment needs to say this.

Tests should check three things. A payment with no amount is not written, shows the message, and puts the cursor on the amount field. A refusal with field 0 lands on the first entry field. A delete that meets another station's change shows the new values and asks only for Enter.